How bytes and time on the serial line are worked out is repeated in several places. Register writes and single-byte commands are framed inside the serial link. The line's baud is read from the port settings in more than one class. The "ten bits per character" timing is written out separately wherever it is needed. Tests and settings code build their own register frames too. I want one shared description of the wire format and timing that everything uses, so the link, the frame watcher, the settings window, the emulator and the tests cannot drift apart.

Today `SerialLink` has its own `sendCommand` and `writeRegister`. The latter looks up the register number and, for wide registers, splits the value into high and low bytes before calling `send`. It also works out `baud()` by passing the control's line settings through `baudOfLineSettings` and falling back to `protocol::kResetBaud`. `replyTimeLimit` turns `kReplyMarginCharacters` into time using a local `kLineBitsPerCharacter` of 10. `FrameArrival` repeats the same baud lookup and its own hard-coded 10 bits per byte for the longest frame. An emulator-backed test hand-builds the same wide/narrow register frames. That is three copies of the same wire knowledge.

I will move the register and command framing out of the link into free protocol-level helpers that take the link. Then `SerialLink` no longer frames register writes or commands, and tests and `CameraSettings` share one encoder. Baud comes straight from the serial control, so the lookup and its fallback live in one place. Character time becomes one shared calculation from baud and a character count. I prefer this to keeping members on the link, because the emulator and tests need the same encoding without depending on the link's internals.

A few edge cases need care. `FrameArrival` clamped baud to at least 1 before dividing, and `SerialLink` did not; the shared timing calculation probably should keep that guard. Every former caller of `link.sendCommand` and `link.writeRegister` has to switch over. I also need to check whether the line-settings include is still needed here. Tests should pin the wide register split into high then low bytes, and check that the reply time limit still equals the module reply time plus the margin characters at 10 bits each.